The command grid gives no hint of what a row's frame template will actually produce. The only way to tell whether a row resolves correctly against the current address and named parameters is to send it. Each row should show a short note, with a fuller explanation on hover, describing how its template resolves. Each row must be evaluated against its own cells, not the selected row's. The notes should update as soon as the address or the parameter text changes. This lets users catch bad templates or missing parameters before anything goes out on the wire.

Today WindowFrameInputs is built only in BuildAndSend, and its CurrentRowCell reads grid_.CellText(column, grid_.CurrentRow()). So the inputs are always tied to whichever row is selected at that moment. That is fine for sending, because the user has just picked the row. It is wrong for annotating every row, because a note for row five would pull its cell values from the selected row. I could temporarily move the grid's current row while computing each note. That would disturb selection, could fire selection handlers, and is fragile. The cleaner fix is to give WindowFrameInputs an explicit row and have CurrentRowCell read that row. BuildAndSend then passes ui_->CmdGrid->CurrentRow() itself, so sending behaves exactly as before.

The grid has to ask the form for a note, because the form owns the address edit and state_.namedParams. I'll hand the grid a callback taking a row and a flag for whether a tooltip is wanted. The callback builds row-bound inputs and passes the row's kCommandColumn text to the template-note helper. The flag probably lets the grid skip the longer explanation when it only needs the short text. The callback captures this. The grid is a child of the form, so the form outlives it.

Refreshing needs care. The notes read state_.namedParams, and that table is re-parsed by ParametersChange on the Parameters textChanged signal. Qt calls slots on the same signal in the order they were connected. So the refresh connection must come after the ParametersChange connection, or the notes would show the stale table. I'll note this in a comment so nobody reorders it. AddressEdit gets the same refresh hookup, since the address feeds templates too. Edits to the grid cells themselves probably need their own refresh inside the grid; I still need to check that. The command-line FrameOptions is gaining an explain option alongside this, probably sharing the same note logic.

Edge cases include empty command cells, templates that reference unknown named parameters or out-of-range columns, and rows other than the selected one. A test should check three things. First, a note for a non-current row resolves against that row's cells. Second, changing the parameters text updates the notes using the freshly parsed table rather than the previous one. Third, BuildAndSend still builds from the current row.